The Windows and Qt event loops each carry their own identical copy of the exception handling around dispatched callbacks: handler lookup, fallback when the handler throws, keeping the first unhandled error, and rethrowing it later. The two copies can drift apart. One shared behaviour is wanted, so fixes land once.

In WinEventLoop::dispatch I run fn inside a try. On an exception I pass the exception_ptr to handler_ if one is set, and return if it accepts. If the handler itself throws, that new exception replaces the original. If nothing takes the error, I store it in unhandled_, but only when nothing is already stored, and then call quit(). rethrowUnhandled clears unhandled_ and rethrows it, and the comment says this happens after the system dispatch returns, never through a window procedure. QtEventLoop has the same body almost line for line, with its own handler_ and unhandled_ members.

I'll move this logic into a shared ExceptionRoute member. It offers run(fn), which returns false when the loop should stop, plus rethrowKept and setHandler. quit() stays in each loop, because stopping depends on the platform. Both headers switch to the new member and include. A test should pin down four things: a handler that swallows the error keeps the loop going, a handler that throws makes its own exception the one kept, only the first unhandled error survives, and rethrowKept clears the stored error so a second call does nothing.